The clock window reaches the main window through a global form registry, so it only works after that global has been filled in. The "show main window" action then does nothing, silently. The clock should be given the main window it restores from the start, so the dependency is explicit and always present.

Today Tfrmclock::N2Click reads Forms::FrmMain, returns quietly if it is null, and otherwise shows, raises and activates it. Because of that the file has to include Forms.h and app/TFrmMain.h, which ties the clock to the application layer and to whatever order the forms are created in. The same registry lookup is being removed from the main form, the shutdown dialog and the system settings dialog, where the collaborators are now taken as constructor parameters. I'll make the clock match: the constructor takes a QWidget& for the main window and stores it in m_mainWindow, and N2Click calls show, raise and activateWindow on it directly.

A plain QWidget reference is enough, since only those three calls are needed, and it keeps the clock independent of TFrmMain. The reference also makes the null check pointless.

The header needs the new member and constructor signature. Whatever builds the clock, probably StartUp, must create the main window first and pass it in. It still needs a look whether anything else constructs Tfrmclock.

A test should pin down that N2Click makes a hidden main window visible.